The bounded, non-blocking read of a regular file's text currently lives in the removable-drive code. It duplicates the open-and-check logic that the general file-reading helpers already use for byte reads. It belongs with those helpers, so that other parts of the suite can read small proc or sysfs values without depending on drive discovery.

Right now ReadRegularText in the drive-discovery file opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor, and only when that reports a regular file does it read up to `limit` bytes in 4096-byte chunks. It relies on fstat and close refusing a -1 descriptor after a failed open. ReadFileBytes in the file utilities does nearly the same open-and-fstat dance. It also rejects a negative st_size. I want one shared internal helper that opens, fstats, checks S_ISREG and a non-negative size, and hands back the fd or -1. Both readers would use it. That drops the close(-1) trick, and ReadRegularText gains the st_size check.

ReadRegularText must keep reading to EOF rather than to st_size, because proc and sysfs files report a size that has nothing to do with their content. That difference is why it stays a separate function instead of reusing ReadFileBytes. Its declaration moves from the drives header to the file-utilities header. The drive code then includes the paths header and drops sys/stat.h, and the utilities file needs algorithm and array. Tests should pin down a few cases: text is cut at `limit`, a zero limit gives an empty string, a FIFO or a missing path returns empty without blocking, and a file whose reported size is smaller than its content is still read to its end.